`orbtool-cli check` can only run its built-in rules. Teams want their own house rules, such as a cap on unit cost, kept as Lua files in a folder and run alongside the built-in ones with `check --rules-from <folder>`. Each `.lua` file in the folder should be loaded, and files with other extensions ignored. Each rule keeps its own code and severity. Those codes should work with `--rules`, `--ignore` and `--list-rules` exactly as built-in codes do.

One broken file should cost one reported line, not the whole run. A check that throws on a record should be reported against that record. A path that is not a folder should stop the run with a clear message.

Today `check` knows only its built-in rules, and Lua reaches the tool only through the `run` command. That command already loads a script and applies it to a data file. The rule machinery in `ScriptRuleSet` can load a folder of rule files. What remains is to wire it into the CLI. I am adding `LoadRuleFiles` next to the `run` code because that file already pulls in the script headers. It fails hard when the path is not a directory, and also when the set reports an error of its own. Anything the files print while loading goes to `CliNotes()`, not to stdout, so the findings on stdout stay parseable line by line.

The key design question is what a bad rule file should do. Aborting the whole check would let one typo hide every other finding. So a file that fails to load becomes a finding under the code `rule-file`, with severity error and pointing at the file. That covers a syntax error, a code declared by another file, a code a built-in already uses, an invalid severity, and touching the tables at load time. The good files still run. Because these are findings, `--ignore rule-file` can silence them and the exit status drops back to 0. A fatal `Fail` stays only for things that make the option meaningless, such as a path that is not a folder.

Runtime failures need the same treatment, but attached to the record being checked. A check that reads a missing field fails only on the row where it does so. So does a check that writes to a table, one that names a field the table lacks, or one that returns a number instead of nothing, a message, or a field and a message. Each of these should produce an `error rule-file` line at that row, naming the rule and saying why it failed. A rule that fails on formation 3 must report formation 3 only, not stop at the first row or repeat the failure for every row.

Selection has to treat script codes and built-in codes alike. `--rules cost-cap` should run only that rule, yet load-time failures still appear because they are not tied to a selected rule. `--ignore` applies to script codes too. Without `--rules-from`, a script code is unknown, and `--ignore cost-cap` should give the usual "no rule is called" error. `--list-rules` should append each script rule with its severity and the file that declares it, in file order, then declaration order.

The test builds a rules folder beside a sample orb. One good file caps unit cost and flags the first weapon. A set of broken or failing files covers each failure mode above, and a `notes.txt` proves that only `.lua` files are loaded. The expected cost-cap lines are derived from the sample's own unit costs. The test asserts that at least one unit is over the cap, so it cannot pass vacuously.

Across several `--rules`/`--ignore` combinations, the test pins the exact stdout, the exit status, and stderr, which must be exactly the good file's `print` output. It pins the ordering too: load failures first, then findings. It also checks the ending of the `--list-rules` output, the unknown-code message without the folder, and the "is not a folder" message for a missing path.